A file or folder name containing a double quote breaks archiver command lines. The quote ends the quoted item early, so "a\"b.lzh" is read as the archive "a" plus a mask. Such names should be refused with an error, not quietly misread.

Today TCmdOpt::AddString returns early for an unset value. Otherwise it wraps the value in double quotes, either as "\"" + value + "\"" or as "\"-" + name + value + "\"". The archivers' syntax has no escape for a double quote, so any quote inside the value closes the item early. Whatever follows is then read as further items. AddPath is documented as AddString with backslashes turned into PathDelimiter(), so it probably goes through the same place, and AddDir probably does too; I'll confirm that. Since escaping is impossible, the one correct response is to refuse: AddString throws EArchiver when value holds '"', with a message that includes the value. The check comes after the unset test, so unset values are still skipped. Empty values are still added as "".

The header comment on AddString needs to mention the throw, and the test file needs earchiver.h. The tests should pin down three cases that each throw EArchiver: AddPath with a quote inside a path, AddDir with a quote in a folder name, and AddString with a named option whose value is a lone quote. Those cover the unnamed, folder and named forms. The existing cases with spaces and empty values should keep passing unchanged.